The out-of-core sweep benchmark counts the bytes a budget-limited matrix reads back from its swap file. It does this by installing a counting swap-file layer through the process-wide test hook on CVQDataMatrix, and it has to clear that hook right after creating the matrix. The project is replacing that global hook with a per-matrix environment that also covers memory status, resident size, the clock and large allocations. The benchmark should keep measuring the same bytes and timings under the new mechanism, with the real system's behaviour unchanged apart from the counting.

Right now the benchmark defines CountingOps, a subclass of vq::SwapFileOps. Its WriteAt and ReadAt wrap the real calls and add up bytes and nanoseconds in atomics. The benchmark installs it with CVQDataMatrix::SetSwapFileOpsForTest(&ops), creates the matrix through vqbench::NewMatrix, and then resets the hook to nullptr. The header it pulls in for this is memory/FileCache.h. The swap-file calls are moving behind a vq::Environment that a matrix is given on its own. The tests are moving to a MemoryEnvironment and a FaultyEnvironment, so the global hook is on its way out, and the benchmark has to follow.

I'll turn the counter into CountingEnvironment, deriving from both vq::Environment and vq::SwapFileOps, the same shape the test environment uses. SwapFile() returns *this, so the overridden WriteAt and ReadAt still sit in the swap path and still defer to the base SwapFileOps for the real I/O. The other environment calls are MemoryStatus, MemoryFreed, ResidentBytes, NowMs, AllocateLarge and FreeLarge. Each one forwards to vq::SystemEnvironment() through a small private System() helper. That keeps the run identical to production except for the counters.

An alternative is a counting wrapper that holds the system environment and forwards SwapFile() to a separate counting object. Deriving from both is shorter, matches the test support, and avoids an extra object whose lifetime I'd have to manage. It also spares me from working out whether SwapFileOps is reachable separately from the system environment. Multiple inheritance here only mixes an interface with a concrete helper, so it is harmless.

Creating the matrix changes too. The environment must be attached before Initialize2, since the storage and probably the swap file are set up there. So I can't use vqbench::NewMatrix, which presumably initializes in one step. I'll CoCreateInstance CLSID_VQDataMatrix into a vq::ComPtr, cast to CVQDataMatrix, call UseEnvironment(ops), and only then call Initialize2 with kD1, kD2, kValues, dataFormatFloat64 and the storage type. Any failure among the three goes to SkipWithError("matrix"), as before. The environment is a stack local declared before the matrix. The test header requires an environment to outlive the matrices using them, and reverse destruction order gives me that, including any worker-thread calls during teardown.

The memory budget is still process-wide. vq::SetMemoryBudget now probably lives in memory/MemoryBudget.h, so I include that alongside memory/Environment.h and drop FileCache.h. The budget itself is still vqbench::ResidentBytes() plus CVQDataMatrix::kLowMemory plus kResidentBytes, measured after initialization. The top comment currently speaks of "a swap-file system-call layer", so I'll reword it to say the bytes are counted by the matrix's environment, whose swap-file calls forward to the real ones.

There is no unit test for this; it's a benchmark. To check it, I'll confirm that the counted read bytes and times stay nonzero and that the benchmark still skips cleanly if UseEnvironment refuses. I also need a look at whether UseEnvironment returns something other than S_OK once a matrix is initialized, because it is called here before Initialize2.